Painting becomes sluggish when a file has an extremely long line. A row with hundreds of thousands of characters gets its tab-expanded text built again every time it is painted. That includes every caret blink on a neighbouring row, even when the painting code for that row never uses the text. Editing near such lines should feel as responsive as editing anywhere else. Painting should only pay for a row's expanded text when something actually needs it, and what gets drawn should stay the same.

Today `ForEachShownRow` copies the whole block text into `blockText` for each visible block. It uses it to clamp each line's length. It also fills `TRowPaint::Text` eagerly, calling `DisplayColumns::ExpandTabs` on the row's slice with `FSettings.TabSpaceCount`. That means one full copy of the block plus one tab-expanded string per row, on every paint pass, whatever the callback does. A caret blink repaints a small area, but any huge row that falls inside it still pays the full cost. The `area` check only stops the loop once a row starts below the area.

I want the expansion done on demand, so I'll make the text a const method on `TRowPaint`. The row already carries `Pos.Block`, `Pos.Start` and `Pos.Length`. It then only needs to remember the tab width, which replaces the stored `Text` field and defaults to 8. The method expands tabs in `QStringView(Pos.Block.text()).mid(Pos.Start, Pos.Length)`. For clamping I don't need the text at all: `block.length() - 1` gives the block's length without the line break, which matches the old `blockText.size()`. The alternative, keeping the eager string but skipping it for rows outside `area`, would still cost the full price for a visible long row next to the caret.

Callers that read `row.Text` now have to call `row.Text()`. `TEditorEx::DrawRowUnderText` passes it to `DrawLineBackground`, and other users of the field probably need the same fix. A caller that asks for the text several times pays each time, so those sites need a look. A test should check that `Text()` equals the old expansion for rows with tabs, for wrapped lines (where `Start` is not zero), and for the invalid-line fallback that covers the whole block. It should also check that `Pos.Length` still excludes the line break.